When the disk fills up, the upload engine loses track of work. A stop that cannot write rows back to "queued" leaves them "reserved" or "uploading" with no worker on them. A file the service has already stored or confirmed may be sent or confirmed a second time once space returns. The "database or disk is full" error can also stay shown after writes succeed again. The engine should repair such rows on its next start, send or confirm each file only once, and clear the error on the first successful write. A stored file should also be recorded before the next PUT starts, so a killed process never resends it.

The engine moves each row from "queued" through "reserved" and "uploading" to "uploaded" and then "completed". The existing test, RowsWhoseStatusCouldNotBeWrittenAreRepairedOnceTheDiskHasRoom, covers one repair path. It does not cover a stop during a full disk, a failed write after the service already holds the file, or the order in which the worker records a stored file relative to its next PUT. Those are the gaps I need to close, and I will write the tests first so they describe the behaviour I want.

To fake a full disk I will add a temporary trigger on main.files that raises ABORT with the text "database or disk is full". A temp trigger is visible only to the connection that creates it, so it has to be created through the queue's with_db; a separate handle would not affect the engine. I will wrap this in a small guard, FailingWrites, which takes a WHEN clause and drops the trigger when it ends. That lets one case fail every update ("1") and others fail only the update to 'uploaded' or to 'completed'. Mounting a small tmpfs would be closer to a real full disk, but mounting needs root and cannot aim at one particular write. The trigger gives exact control and runs anywhere.

The first test uses one worker and holds the PUT of 1.jpg. While every write fails, it stops the engine. I expect one row left "uploading" and three left "reserved", because nothing could be put back. After the guard ends, a new engine with a fresh FakeApi must settle, finish with every row "completed", send each of the four names exactly once, and report no last error. This means spawning the engine probably has to return orphaned "reserved" and "uploading" rows to the queue before workers start. I still need to check where that belongs in the engine's startup.

The second test loops over two cases: the write to "uploaded" fails, or the write to "completed" fails. In each case the file is sent once, reserved once and completed once, even though the row could not record the step. Once the trigger is gone, last_error must clear on its own. So the worker has to remember what the service already acknowledged and keep retrying only the row write, not redo the network call. The error must also clear on the next successful write, not only on the next successful upload. Each iteration clears the queue and replaces api, so counts from one case do not carry into the next.

The third test adds an on_put hook that snapshots every row's status as each PUT begins. With one worker the expected sequence is "uploading reserved reserved reserved", then "uploaded uploading reserved reserved", and so on. That pins down that the "uploaded" write is done before the next PUT, not batched or deferred. Every row must also end "completed" with attempts equal to 1. If FakeApi lacks hold_names, holding, on_put, reserves or completes in the form these tests use, it needs them, and I have to check that.

Alongside this, the queue tests change so a list is enqueued whole or not at all. Rows left from a list cut short would otherwise count as known on the next start of the same folder. The upload command fixture moves to shared data-home helpers and can place its data on a tmpfs of its own, so full-disk behaviour can also be tried through the real command path where root is available.